When the program draws the desktop background in its own windows, because the desktop gives it no wallpaper setting to hand the picture to, those windows close when the program quits. On the next start the desktop comes up bare until the user applies a background again, whether by hand or through a profile. The program should bring back the background it showed last, on its own, at start. On desktops that keep the wallpaper themselves, such as GNOME, a start should change nothing. The desktop already shows what was set there.

Today the desktop background controller is created lazily in desktopBackgroundController(). It either hands a background to the desktop's wallpaper through DesktopWallpaper::forCurrentDesktop, or it draws it in its own windows, one per screen. Nothing records what those windows showed. When the Tapestrel object goes away they go with it, and a new Tapestrel starts with no background and no windows. For GNOME and similar desktops that is fine, because the desktop keeps the wallpaper. For the drawn case it looks like the program forgot the user's choice.

I plan to remember the last background the program's own windows showed in UserDefaults, as its raw value. The controller's creation seems the natural place to hook this, since every apply goes through it, whether from a profile or made directly. Then the Tapestrel constructor reads the value back and applies it again. It does this only when the controller does not say isShownByDesktop() and has no background yet. Running it right after autosave starts, and before the start-up task is queued, means any later apply simply overrides it. The re-apply is asynchronous and nobody waits for it, so I detach the task and log a warning if it is refused, for example when an image has since been deleted. A missing or unreadable stored value just means nothing is shown. I should avoid writing the key when the desktop shows the wallpaper itself. Otherwise a switch between desktop sessions could bring back stale windows over a real wallpaper.

I could instead restore from the profile scheduler or from the current profile. But a background applied directly without a profile would then be lost, so keeping the shown value itself is simpler and covers both.

The test runs two cases in a loop. In each, one Tapestrel applies a colour and is destroyed, then a fresh one starts. Without a selected desktop, the fresh controller must report that colour and have a window per screen, each becoming visible. With a GNOME desktop selected through a temporary settings store, the fresh controller must report no background and have no windows.